The header that declares LineTable and PlantTableText is not formatted consistently. The trailing comments on LineTable's members are padded further out than they need to be, and the PlantTableText declaration runs past the line length the rest of the code keeps to. The header should be brought into line with the project's formatting style so that it reads cleanly and later edits produce clean diffs.

This is layout only, and behaviour does not change. In LineTable, the trailing comments on ColumnLocations, ColumnLsd and LastColumn are aligned to a column wider than the longest of those declarations needs. They should sit two spaces after the longest one, which is how a formatter like clang-format aligns consecutive trailing comments. The PlantTableText declaration puts EntryParents and PlantPrediction on one continuation line, which exceeds the column limit. It should break so that each overflowing parameter starts its own line, aligned under the first parameter, matching how LineTableText is already laid out below it.

The matching definition and its REQUIRES check in the source file need the same wrapping, and other headers and sources in this batch have similar comment-alignment and wrapping fixes. That suggests the formatter is being run over the tree rather than each file being hand-edited, so I will let it decide the line breaks. There is no logic to test. The useful check is that everything still compiles and that the formatter produces nothing further when rerun.